The flow tests for the thinning screen, and those for the stand, results and entry screens, reach straight into each screen's named member widgets (for example the thinning screen's mechanical and from-below options, their entry boxes and its Ok button). That ties every test to how each screen class declares its controls, so a screen cannot tidy up or hide its internals without breaking tests. The tests should find each control by the name it carries on screen and by its expected kind, and fail plainly when it is missing, while checking exactly the same behaviour as now.

Right now the thinning flow test drives the screen through its members. `openThinning` presses `h.form5()->cmdProjectar` twice and then `cmdDesbastar`. The individual cases then read and poke `f6->optDmecanico`, `optDselectivo`, `optInvisivel`, `txtDmecanico`, `txtDselectivo`, `cmdOk` and `Frame1`, plus `h.form7()->lblDesbasteMS` on the after-thinning screen. The assertions themselves are sound: titles, captions, which box is enabled, what the after-thinning label reads, and the message and exit code at the model limit. What is fragile is only how the widgets are reached.

The underlying problem is coupling. Every test depends on the member names and declared types of `ThinningScreen`, `StandStructureScreen`, `AfterThinningScreen` and the others. Any change to how a screen stores its controls breaks the tests, even when nothing a user sees has changed. This includes hiding them, or building them through a form file rather than as fields. The stand, results and thinned-entry tests share the pattern, so this is one fix across those files rather than a local one.

I could add accessor methods to each screen, or make the test classes friends. Both keep the coupling and spread test concerns into production headers. The screens already give their controls object names matching the old member names, much as `h.window<...>("Form4")` elsewhere relies on the windows' object names. So I want one small template in a shared support header that takes a parent and an object name, finds the child of the requested type, and fails the test clearly if it is absent or of the wrong type. A null that only crashes on the next call is not good enough. Each call site then reads `widget<QRadioButton>(f6, "optDmecanico")` and keeps its assertion word for word.

Types need care because the same name can mean different kinds on different screens. `txtIdade` is a `QLabel` on the stand screen but a `QLineEdit` on the stand-data screen. `Frame1` is a `QGroupBox` on both the thinning and after-thinning screens. The entry screen's `Sim` is a `QAction`, not a widget. That means the lookup has to work for any `QObject` type, not just `QWidget`. Because lookup is by name within one parent, a name used twice under the same screen would quietly resolve to whichever match comes first. I will probably want the helper to reject duplicates, and I still need to check that the screens keep names unique. Looking the widget up anew on each call, such as `widget<QLineEdit>(h.form6(), "txtDmecanico")` after the screen has been hidden, is fine, since hidden children are still found.

Besides this file, the stand, results and thinned-entry test files need the same treatment and the include of the new header. The remaining screen and entry tests probably do too. Helpers such as `press`, `choose`, `typeInto`, `gridRow` and `categories` should keep their signatures, taking the typed pointer the lookup returns. After that the screens may be free to stop exposing their controls, but that belongs to a separate step.

Nothing about expected behaviour moves. The tests should still assert the empty opening state with `optInvisivel` checked and hidden, and the boxes clearing and toggling as the options change. They should also cover the accepted and refused values for both thinning kinds, the leave-or-stay question, and the exit with `kExitModelLimit` when the residual stand falls outside the model. If every case still passes unchanged in meaning, the lookup is faithful. A misspelled name must fail loudly, not turn into a false pass.